The function that turns a sweep's CSV table into a figure has grown into one long body. It finds the other varied inputs, groups rows by their combination, enforces the legend's curve limit, sorts by x and builds one panel per unit, all in a single stretch. Reading or changing any one of these steps means wading through all of them. I want these steps pulled apart so each can be read and reasoned about alone. The figure, the series names, the gaps for invalid cases and every error message must stay exactly as they are.

Today sweep_figure does everything in one body. It checks the request and finds the x and y columns, then scans for the other columns whose cells differ from row to row. It builds a map from each combination of those cells to a group, naming each group "name = value unit". It counts plotted columns per unit and throws UsageError when groups times the largest count exceeds kMaxCurves. Then it parses x, stable-sorts each group by x with NaNs last, and finally walks the y columns, opening a panel per new unit and pushing one series per group. Locals such as groups, group_names, columns_of_unit and sc live across the whole function, so it is hard to see which step uses what.

I'll split it into helpers in an anonymous namespace, one per step. other_varied returns the varied column indices. groups_of returns a small Groups struct that pairs the row lists with their names, since those two vectors always travel together. columns_of_units returns the per-unit count and throws the curve-limit error. add_panels fills the figure's panels and returns each panel's column names, which sweep_figure still needs for the axis titles afterwards. sweep_figure keeps the request validation, the x parsing, the sort and the title assembly, so the order stays the same: the curve limit is checked before any x cell is parsed as a number, and the sort happens before panels are built.

add_panels needs many inputs: the table, yc, the groups, the unit counts, the parsed x and the calculator. Rather than an eight-argument function, I'll bundle the read-only ones into a Curves struct of const references and pass logy separately. The struct is built as a temporary at the call, and that is fine because it only lives for the call. The one thing that must not be const is the Groups value in sweep_figure, because the stable sort reorders its row lists in place after grouping.

A subtle point is that the old loop read columns_of_unit[unit] on a mutable map. Through a const reference that becomes .at(unit). Every unit looked up there comes from a y column that columns_of_units already counted, so the lookup always finds its key and the behaviour is unchanged. The status column lookup and its out-of-range sentinel move into add_panels unchanged, so a table with no status column still plots no gaps. Groups are still numbered in order of first appearance through try_emplace, now using groups.rows.size() as the next index. The error text must come out byte for byte the same. I'm only reflowing the concatenation, so I'll compare the pieces carefully.

Nothing outside this function's signature changes, so callers are untouched. The other files moving alongside this one, such as the calculator run wrappers and the table-check helpers, don't depend on these internals.

A test should fix the observable figure rather than the helpers. For a sweep with a single group, series are named by the column alone. With several groups and one column per unit, series take the group name. With several groups and several columns of one unit, they take "column, group". Rows whose status is "invalid" give NaN gaps. Rows within a group come out sorted by x with NaN x last. Too many curves in one panel gives exactly the existing UsageError message. Panel titles should still join the names of each panel's columns in the order given.